If a module's VHDL source is edited outside the tool after it was analysed, editing a parameter in the parameter pane still writes into that file using the stale analysed entries. That can overwrite someone's outside changes, or edit a parameter the file no longer has. Before writing, a parameter edit should notice that the source changed on disk and bring the module up to date. If the same entry still exists, the edit should apply to it. Otherwise it should refuse with a clear message and write nothing.

Right now EndParameterEdit checks only that the item has an object, that the entry index is in range, and that the column is 0 or 1. It then acts on the object as it was last analysed. Nothing compares the file on disk with what we last read. So an index that pointed at one generic may now point at a different one, or the file may not analyse at all. Other write paths are gaining the same protection. AnalyzeModule and the rewriters record what they read or wrote through RememberSource, and UpdatePortList refuses when RefreshIfChangedOnDisk does not return Current. The parameter edit needs the same guard.

I'll add a private helper, EntryInCurrentSource. Before refreshing, it captures the entry's name and kind, because reanalysis replaces the object's contents. Then it calls RefreshIfChangedOnDisk. On Current it returns the same index. On Failed it reports a refusal, reloads the panes, and returns -1. On Reanalyzed it reloads the panes and looks for an entry with the same kind and the same name, ignoring case, since VHDL identifiers are case-insensitive. I match by name and kind rather than by index because reanalysis may reorder or insert entries. A missing match is refused with a message that names the entry. EndParameterEdit calls the helper after its existing guard and returns false on -1. One thing still needs a check: the function keeps using `object` after the refresh, so I must confirm that `item->Object()` keeps the same pointer across reanalysis.

Tests should cover these cases. An unchanged file edits the same index. A file with a generic inserted before the target edits the right generic. A renamed or removed generic is refused and the file is left untouched. A file that no longer analyses is refused with nothing written.